The top-left status strip is drawn from bare coordinates written out twice. The panel build shows "Prepare GF1..." and playback shows "Playing GF1...", and the two copies can drift apart. The position and extent should be defined once, beside the other panel layout values, so the two messages always line up.

Right now Panel::BuildPanelScreen clears a grey strip with SolidBar from (5,5) to (148,14) and writes "Prepare GF1..." at (6,6). Playback::ShowPlayingLabel clears from (5,5) to (148,12) using SetFillStyle and Bar, then writes "Playing GF1..." at (6,6). The left, top and right edges and the text origin are the same in both places, but each file holds its own literals. The bottoms differ: 14 for the prepare strip, 12 for the playing strip. I keep both values as they are, since folding them into one would change what each screen clears. I don't know why they differ, so I leave it alone.

I'll add named constants next to the existing PanelRect layout values: a ScreenPoint for the text origin, shared left/top/right values, and one bottom per message. A single PanelRect won't fit, because the bottoms differ. Both call sites switch to these names. The pixel output should be identical, so a test, or a screenshot comparison, should confirm the two strips and text positions still match the old coordinates.